Spikes and trap doors should both show a visible warning during state 0, before they become dangerous. Today, though, any trap that has a state 0 action plays that action when it goes from state 3 to state 1. Once spikes get a warning, they would replay it at the wrong time. Only traps whose state 0 opens them, like trap doors, should do this.

Right now `intervalReaction` takes `hasState0Action`. For new state 1, it returns `state0` when the old state is 3 and that flag is true. `IntervalTrap2DVisualMediator::onStateChanged` passes `bool(animations_.state0Action)`. That was fine while only trap doors filled state 0, because for them state 0's action is the opening. Spikes are now getting a state 0 warning too, the amber tips jittering. With the current logic, spikes would replay that warning on 3→1 when they should rise with state 1's action. Having an action and having an action that opens the trap are different facts. So I'll add `state0Opens` to `TrapAnimations`, default false and set for trap doors. The mediator will pass `state0Opens && state0Action`, and the parameter will be renamed so the table comment and the function match.

The existing test's rows stay as they are. Only the field is renamed to `state0Opens` so the test describes the new meaning. The factory test should pin down that spikes have a state 0 action of 0.5 s but `state0Opens` is false, while the trap door's `state0Opens` is true.